dravik-sim has its own copy of how a run is played, separate from what the page and the window play. The three could drift apart without any test noticing. Verifying a recorded run also only compares the final state line, so a run that goes wrong early is reported only as a list of fields that differ at the end. I want one shared way of playing a run that the tool, the page and the window all use. Recorded runs should say roughly where a replay first goes astray. The tool's tests should check the real tool, including the stored winning run.

Right now the tool's tests mostly work in-process. `Trace` parses a script with `ParseScript`, builds a `Form` and calls `sim::Run` with `RunOptions`. The win test arranges a win by hiding every key and placing the square by hand. `Verify` is called directly and returns a list of `Difference` records. One test also checks that a `FatalError` in `sim::Run` leaves no box behind. Only the `Tool` tests at the bottom run the actual binary through `RunTool`. The page has its own `web::Session` and the window has its own pacing. So "as dravik-sim plays a win" is a promise that nothing here enforces.

The need is to play a run in one place. I'm moving the run machinery into a `run` layer: a session, the run file format, the state line and a check. The page will drive that same `Session`, and the fatal error header moves under `level`. After that, this file tests what the tool does for a user, not the internals of a namespace that no longer exists. `RunTool` moves to the top and `Trace` goes through it, feeding the script on standard input with `--input -` and parsing each stdout line as JSON. The script-reader tests belong with the reader, in whatever test covers `run/run_file.h`. They leave this file, and I need to check that they still run somewhere, including the hostile long-line and garbage cases. The test where a fatal error leaves no box behind goes away here, because the box will now open after the tick has ended. That matches the window test's new wording.

I could keep arranging a win by mutating a `Form`, but the tool can no longer be handed a form. The real proof is the stored winning run, so the win test plays `DRAVIK_WINNING_RUN` for 2493 ticks at `--every 1`. It expects 2494 lines. The win line `{"tick": 2492, "event": "win"}` must come before that tick's state line. That state line shows `wins` 1, all 155 keys back and the square at [960, 10560], and the next line still shows one win.

For verification I want recordings to carry intermediate hashes, so a changed event is caught near where it takes effect. Recording 1300 ticks with `--record -` should contain `# hash 640` and `# hash 1280`. Verifying that recording should exit 0 and print "dravik-sim: verified: 1300 ticks, 0 wins, DEATHS 0, TIME 1". Re-dumping the final line compactly must still verify, so spacing must not matter in the comparison. A changed final line exits 3 and names each field on stderr. For example "deaths: expected \"4\", found \"0\"", a `balls.Balls4` line starting "[[1,", "moves: expected nothing, found [0,0]" and "3 fields differ". The moves value differs from the old in-process test because that test ran only 20 ticks.

The edge cases are tampering and non-runs. Changing "3 down 38" to "3 down 40" leaves the final line in place, yet the check must report "goes astray by tick 640", the first hash it no longer reaches. Input that is no recorded run must exit 2 with a "dravik-sim: standard input: " prefix. That covers an empty input, events with no final line, a negative tick, and a truncated JSON line. A run with two final lines used to be refused at its second final line; I should make sure the run-file tests still cover that.

The other callers change too. The solver's stored-run test now uses `run::ParseScript` and `run::EventKind`. The window test asks a single `Beats()` whether the game is held and reads `Wins()`, instead of looking at the tick and clock timers. The page's exports take their pacing and drawing facts from the game's own constants. I still need to look over the build to make sure `DRAVIK_WINNING_RUN` and `DRAVIK_SIM_PATH` are passed to this test.